Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand with uneven alignment, and short one-line bodies are laid out in different ways. The tests should be brought back in line with the standard formatter so they stop producing noise whenever someone reformats or reviews them. Test behaviour must not change.

In this test, the call to sim.LoadFactoryTable that builds the QXPIDpre.fil path from ARVEXQX_BIN_DIR is wrapped by hand. The error argument sits alone on its own line, and qPrintable(error) is aligned under the sim.LoadFactoryTable call. The versions table of parameter/value pairs is padded into columns of five, which the formatter does not keep. Other tests have the same kind of drift: lines over the limit, one-line function bodies that are sometimes expanded, and braces on structs. So this is a whitespace-only pass across the test files driven by the project's clang-format configuration. Fixing only this spot by hand would leave the rest inconsistent.

Only layout changes. The QVERIFY2 arguments, the fourteen version pairs and their order, and the SetParam loop all stay exactly the same. That means no new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.